When a kit window asks for the keyboard but the manager frames and shows it only after the user has already moved to another program, the kit still takes the keyboard once the window is viewable, pulling the user away from what they are typing in. The modal X11 test has to work around this with driver helpers that wait on the window manager and read urgency hints. The wanted outcome: a window that shows up after the user went elsewhere asks for attention instead of taking the keyboard, and the test checks this without those workarounds.

Today the kit sets focusWanted on a window and, once the window is mapped and viewable, activates it unconditionally. If the user moved to another program between the request and the moment the manager finished framing the window, the kit still steals the keyboard. The test driver reflects this. managerRoundTrip sends _NET_REQUEST_FRAME_EXTENTS on a scratch window and polls for the property change, up to 50 rounds of 100 ms, so the test can wait until any focus the kit asked for has been given. urgent reads WM_HINTS so the test accepts either the urgency hint or _NET_WM_STATE_DEMANDS_ATTENTION as asking.

The fix belongs in the kit, not the test. I record which other program held the keyboard when focus was asked (otherProgramsFocus, generalised from anotherProgramHasKeyboard so it returns the window or None). When the window becomes viewable, if some other program's window has the keyboard and it is not the one recorded at request time, the user went there meanwhile. Then the kit calls askAttention with the window treated as shown, instead of activating it. requestAttention is split so this path can pass "shown" directly rather than rely on the map state or isVisible. attentionAnswered now clears the urgency hint whenever the window was asking, because a manager may have changed since the hint was set and the hint is ours to take back.

With that in place, the driver no longer needs urgent or managerRoundTrip. I remove both from the driver and its header. In programWindow I use a zeroed stack XSizeHints with only USPosition set, instead of an allocated one carrying x and y. The window already gets its position from XCreateSimpleWindow, and the flag alone should tell a manager to place it there rather than ask the user.

The test should pin down two things. When the dialog comes up by itself while the user types elsewhere, the keyboard stays with the other program. Under the manager that lists the EWMH attention state (openbox here), _NET_WM_STATE must carry DEMANDS_ATTENTION. When the user leaves after the dialog had the keyboard, focus ends on the other program without a manager round trip. The Shift keypress that made the kit's last input recent is probably no longer needed, since the decision now rests on where the focus moved, not on timing.